When the translator meets a line whose mnemonic has no row for the operand pattern written, it cannot tell an unknown mnemonic apart from a known one used with the wrong operands. Users need warnings that separate these two cases. Today both look the same, so the report is less useful than it could be.

The instruction table keys rows by the pair of folded mnemonic and folded pattern in byForm_, and by opcode in byOpcode_. Neither key answers whether a mnemonic exists at all regardless of operands. Scanning Rows() and folding each mnemonic on every miss would work, but it repeats the folding work each time. The table already folds mnemonics in Add, so I'll keep a set of folded mnemonics there and expose a const query that folds its argument with AsciiLower and checks the set. Both sides fold only A to Z, so lookups like "MOV" against "mov" match, but other characters are not folded. The set only grows in Add, so it stays in step with rows_.

The translator is being reworked so that it reports warnings per line, with a WarnNoRow path. That code probably calls this query to choose the wording of its message. The header needs unordered_set and the new member. A test should add a few rows and then check four things: a mnemonic in any case is found, an unknown one is not, the answer does not depend on operands, and a mnemonic whose opcode is outside 0 to 255 is still reported, since the insert happens before the opcode check.